The startup code ends other running copies of the program and then checks that none survive, but the lookup behind it matches processes only by the text of their executable path. A copy started through another spelling of the same file is missed, and a copy belonging to another user can be picked up. Such a copy cannot be ended and would make the new start think a copy survived. Separately, an executable whose own name happens to end in the kernel's deleted mark has that part cut off. The lookup should find exactly this user's copies of this file.

Today every lookup goes through forEachProcess. It reads the numeric entries of /proc, sorts them, resolves each one with getProcessPath and hands over the pid and path of every process whose link can be read. getProcessPath builds the /proc/<pid>/exe name with snprintf, reads the link, and removes GK_PROCESS_DELETED_MARK whenever the text ends with it. findProcessIds then keeps a process when the file name equals exeName and the absolute path equals exePath. isProcessRunning keeps any process whose file name matches.

Comparing text is the weak point. The same executable can be reached under different names, for example through a symlinked folder or a hard link, and those copies are missed. Nothing limits the match to the current user, so another user's copy of a shared install counts as "ours". The startup code that ends other copies and then asks whether one survived would try to kill that process, fail, and report a surviving copy. Trimming the mark has its own flaw: the kernel appends it only when the running file has lost its last name, but the check trusts the text alone. A file really named that way gets cut short.

For findProcessIds I want to compare files, not strings. I stat the requested path once. For each pid I stat /proc/<pid>/exe, which follows the link to the file the process runs even when that file has no name left, and compare st_dev and st_ino. When they differ but the running file has st_nlink of zero, the program was probably replaced or removed after it started. In that case I fall back to comparing getProcessPath with the requested path, so an old copy left running after an upgrade is still found. On top of that, the real user id read from the Uid: line of /proc/<pid>/status must equal getuid(), and an unreadable status gives -1, which never matches. Processes that stat cannot inspect are skipped. If exeName is not the file name of exePath, nothing can match, and I return an empty list at once. I split the directory scan into processIds() and the link name into exeLink(), because the loops now need different things per pid and the callback template no longer fits.

getProcessPath keeps trimming the mark, but only when stat on the link succeeds and reports st_nlink of zero. That makes the trim the kernel's case only. With exeLink returning a QByteArray, snprintf and cstdio go away. I also add currentExecutablePath() on top of getProcessPath for the own pid; the startup code now passes a program path as a QString, and this is probably where it comes from, though that needs a look.

isProcessRunning keeps its meaning: any process whose resolved file name equals the given name, for any user. It now loops over processIds directly and returns on the first hit instead of scanning everything. Callers of findProcessIds, killOtherInstances and waitForOtherInstancesToEnd probably rely on it, so their behaviour shifts with it and needs checking.

Tests should pin down several cases. A copy started through a symlink or hard link to the same file is found. A copy whose file was deleted is still found by its path. An executable whose name itself ends in the mark text comes back whole from getProcessPath. A name that does not match the path's file name yields an empty list. Where the test setup allows it, a process of another user is not returned.